The graph code is harder to read and maintain than it should be. The y-of-x and x-of-y graphs repeat the same point-tracing routine with only the axes swapped. The table graph indexes its point arrays through an unclear variable named n_. I want the duplication gone and clearer names, with the plotted output unchanged.

Today CYofXGraph::computePoints and CXofYGraph::computePoints are line-for-line copies. Each takes sampleCount, builds a Marks buffer of n+1 entries, fills samples over intervalFrom..intervalTo, traces normalForm along one variable, applies the pen-up rule and clears dirty. The only differences are the variable name ("x" or "y") and which of xs and ys gets the samples and which gets the values. I will lift that body into a protected helper on CFunctionGraph that takes the variable plus two spans, so each computePoints becomes a single call with the arrays swapped. I prefer this to templating or a flag on the class, because the spans already state the role of each array. The header needs <span>.

The misplaced comment above sampleCount talks about intervals. It should describe the step count. Since marks is already sized to count exactly, it can be passed without trimming.

In CTableGraph::computeTablePoints I only rename n_ to point. The logic does not change.

A test should check that y(x) and x(y) graphs give the same xs, ys and penUp as before, including step counts clamped at 1 and at kMaxGraphSteps.